Whole-file replacement only works when every byte is in memory at once. Output built piece by piece, such as a large printed sheet, cannot get the same promise: the old file stays untouched until the new one is complete and on disk, and a failure leaves no stray file. Clip art import is also weaker: it deletes the target and then copies over it. It can hang on a FIFO or device, it takes any size, and it reports nothing when a copy fails. Writing in parts should keep the all-or-nothing guarantee, and import should refuse clearly what it cannot take.

Today `replaceWholeFile` does everything in one call. It resolves a symlink to its canonical target and stats it. It refuses a folder with EISDIR and anything that is not a regular file, and otherwise keeps the existing mode bits. It creates a `.vlmXXXXXX` temporary beside the target, writes through `writeAll` bounded by `spaceLeft`, then runs fchmod, fsync, close and rename, and unlinks the temporary on any error. That sequence is right, but it assumes one contiguous `QByteArrayView`. Any caller that produces output in pieces would have to gather it all first, or fall back to something without these guarantees.

I plan to turn that sequence into a `WholeFileWriter` object. The constructor does the checks and creates the temporary, `write` appends, and `commit` finishes. The destructor closes the descriptor and unlinks the temporary unless a rename has already made it the target. That way a writer that is dropped, or that fails partway, leaves only the original file. `replaceWholeFile` becomes a thin wrapper: construct, write once, commit. Its existing messages stay exactly as they are, "It is a folder, not a file." and "It is not a regular file.". The first failure is kept in `failure_` and later ones do not overwrite it, so callers see the root cause. A caller can also read the failure right after construction, before writing anything.

Many small writes would each become a syscall, so writes are gathered in a pending buffer while the total stays under 64 KiB. When a part would reach that size, the pending bytes are flushed and the part is written directly instead of being copied into the buffer. The disk-space budget `allowed_` is computed once from `spaceLeft` and reduced by each write's size, never below zero. That keeps the space check consistent across parts, where calling `spaceLeft` again would be costly and would change as the temporary grows. I also switch to `mkostemp` with `O_CLOEXEC` so a spawned process cannot inherit the half-written file. With the lifetime now owned by the writer, `Descriptor::close` has no remaining user and can go.

`commit` needs care with its edge cases. If the final flush fails, it returns the stored failure, and the destructor closes and unlinks. If fchmod fails, fsync is skipped and the errno recorded. The descriptor is still closed, and a close error is recorded too, since it can surface a delayed write error. The rename happens only if nothing has failed so far. If construction failed, `fd_` is negative, so `write` returns false and `commit` returns the stored failure, neither touching anything.

`isSameFile` currently lives in the file-open module and calls `stat` directly. Clip art import needs the same check to avoid copying a file onto itself, so I move it here and build it on `fileStamp` by comparing device and inode. When either path cannot be stamped, it falls back to comparing cleaned absolute paths. Import can then read each source with `readWholeFile`, capped at the clip-art size limit and without blocking on a FIFO, and write it with `replaceWholeFile`. It collects refusals and shows them together, instead of the current remove-then-copy that reports nothing.

Tests should pin several things. A FIFO, `/dev/full`, and a symlink to it are refused as not regular, both through `replaceWholeFile` and through a freshly built writer, and nothing is left beside them. Under a range of simulated free-space limits, a multi-part write with one part above the gather size either replaces the file completely or fails with the not-enough-space message. The original must be unchanged until commit, and no temporary may remain afterwards. A writer dropped without commit restores the directory to its earlier state. Finally, `isSameFile` must recognise a symlink and a hard link as the same file, and a copy with equal content as a different one.